Every packet offered to an attached capture queue takes a full mutex in OneWayPackRec, even though the lock is held only long enough to copy the packet into the queue. On busy directions this adds avoidable per-packet overhead. Capture handoff should cost as little as the brief critical section warrants.

Right now m_CaptureLock is a platform::Mutex. OfferToCapture takes it for every packet when m_Capturing is set, and AttachCapture and DetachCapture take it to swap m_Capture. Under the lock, OfferToCapture only checks m_Capture and calls Push, which copies the bytes into the queue. The comment already says the lock is innermost and nothing else is taken under it. A critical section that short and that flat suits a spin lock better than a mutex, which may park the thread or make a kernel call under contention. I'll switch the member to platform::SpinLock and the three holders to SpinLockHold. I'll also say in the comment why a spin lock is acceptable here.

The unlocked m_Capturing fast path stays as it is. Directions with no capture attached still pay nothing more. The spin lock is only sound if Push never blocks or takes another lock. I need to confirm that in CaptureQueue, or the innermost claim breaks. I'll also keep the GUARDED_BY annotation valid by checking that SpinLock carries the capability attributes Mutex did. A test should run concurrent OfferToCapture calls while attaching and detaching. Every push should land in whichever queue is attached at that moment, and none should arrive after DetachCapture returns.